The GPS simulator can only send GGA and RMC, and its order setting accepts just four fixed spellings: gga,rmc, rmc,gga, gga and rmc. That leaves some receivers untestable against the app. Modern units send GNS (NMEA 4.x), some add ZDA for the date, and older ones end RMC without a mode indicator. I want --order to take any list of gga, rmc, zda and gns, each at most once, in the given order. I also want a way to make RMC drop its mode indicator, so the app's fallback paths can be exercised.

Right now the "order" entry in settings_table compares the value against four literal strings and assigns s.order from them, so adding ZDA and GNS that way would mean listing every permutation. I'm replacing that with a loop over split_commas(v). Each name is mapped to a SentenceKind, and the loop returns false for an unknown name or for a kind that is already in the list. std::find does the duplicate check, so I need <algorithm>. The order is collected in a local vector and assigned to s.order only at the end. That way a rejected value leaves the previous order as it was. An empty list is also rejected, since a second with no sentences is better expressed by silence. The help string in the table changes to describe the new rule and names gga,rmc as the default.

For the older-receiver case I'm adding a "rmc-no-mode" flag entry that clears s.rmc_mode through set_flag, placed next to the other RMC flags. SentenceKind gains zda and gns, and SimSettings gains rmc_mode, defaulting to true. nmea_out has to produce ZDA and GNS bodies and leave off RMC's trailing mode field when rmc_mode is false. The option parser must list rmc-no-mode as a start flag, and the usage text needs updating.

Tests should check several cases. "gns,zda" should set exactly that order. "gga,gga", "gga,foo" and "" should each be rejected and leave the previous order unchanged. Each of the four kinds should be accepted alone. "rmc-no-mode" should clear rmc_mode. One edge case needs a look: a blank item such as "gga,," maps to gns before the name check runs, but the check still rejects it, so probably that is fine. Whether split_commas keeps empty items still needs confirming.